The kernel dictionary table header is not laid out the way the project's formatter lays it out. An over-long trailing comment on an enum value runs past the column limit, and the comments on the row struct's fields sit in a hand-aligned column. This header, like the neighbouring dictionary sources, should match what the formatter produces, so that later edits show only real changes.

In the header, the comment on kRowPolicyDeferred makes its line too long. The formatter would move the value 'T' onto its own line, and it aligns trailing comments only across consecutive lines that fit. The t_kernelDictRow fields have their comments padded out to one wide column, wider than the formatter would choose. The mask field's comment shares that column even though an uncommented backupFlags line comes before it, and the formatter does not align across that gap. The fix is to produce the formatter's output rather than re-align by hand, because hand alignment is what drifted in the first place.

None of this changes meaning. The enum values stay 'P', 'T' and '0', and the struct keeps the same fields in the same order with the same types, so layout and kKernelDictCount are untouched. The related dictionary manager and word finder sources get the same formatting pass: one-line bodies split across lines, parameter lists rewrapped, includes reordered. No new test is needed. A build, plus a formatter check that reports no remaining differences, is enough.